Undoing a change made in the Formats dialog does not bring back the user's own formats. Set-ups refer to formats by position, so after an undo they can point at the wrong formats. Undo and redo should restore the user's formats together with the auditoriums, so that every set-up again shows the formats it had.

Right now a ProjectSnapshot holds only the project info and one record per auditorium. ApplyFormatChanges remaps format positions in the set-ups, but nothing the snapshot captures covers the catalog's user formats. Undo puts the records back, yet the catalog keeps the edited list, and a record's position now names a different format. I will keep the user formats in the snapshot as a shared, immutable list of strings, next to the auditorium records. I will share it rather than copy it, so snapshots stay cheap. SameSnapshot must compare it, using pointer equality first and then contents, the same way SameRecord works.

The cached list needs clearing in ForgetSnapshots. Restore should put the formats back before the auditoriums, then drop the cached records, because their positions are read under the new list. If reading the auditoriums fails, the formats must go back to how they were. A test should cover undo after a format edit and check both the list and the set-ups' formats.